A mapping in the settings file should be able to limit where it listens and which clients it admits. When such a value cannot be read, starting the mapping from the main window must fail the same visible way a failed bind does: an error naming the key and its value, and the row shown as stopped. The mapping must never quietly run with wider access than the file asks for.

Today ApplyMapItem copies only the five settings (name, port, mapped host, mapped port, Enabled) and then calls SetActive. There is no listen address or client list to hand to the server. I plan to add ListenAddress and AllowFrom to TMapItem and copy them in copySettings. Each start then reads and parses them inside the existing try, before SetActive. A value that cannot be parsed raises an rtl::Exception such as 'Invalid AllowFrom value "…".', so the current catch shows the row stopped and re-raises. I could validate when the file is loaded, but that would reject a mapping that is never started. Checking only when Enabled means a stopped mapping never reads the keys. The server's bindings and allow list are reset first, so a failed parse cannot leave an earlier, wider setting in place.

The main-window test starts a stopped mapping whose AllowFrom is 10.0.0.0/33 using Button4. It should pin down several things. The error text is exactly that one message. The record's Enabled turns true, because it is the user's choice. The server is not active. The last column reads "Down" and the image is 1. After closing, the saved file equals the original section with Enabled=0 turned into Enabled=1, so the bad key itself is kept.